When a termination signal arrives, the terminal is restored and the program starts to end. If the same signal then comes again after the terminal has been given back, the old handlers are back in place and it kills the process the ordinary way. A late repeat of the end request should be treated as the same request, so the shutdown still finishes cleanly. A test should cover this.

Today Uninstall restores every saved action in gOld, the end signals included. Once the end is under way and the terminal is released, a second SIGTERM or SIGHUP, as a session teardown often sends, lands on the restored action, which is probably the default. That kills the process before it exits on its own terms. The fix is in Uninstall: for the signal recorded in gEnd, set SIG_IGN and do not restore its old action. The other end signals and the crash signals still get their saved actions back. The slot counter must still move forward for the skipped signal, so it now increments outside the branch. I am not restoring the action and blocking the signal instead, because ignoring it is simpler and matches "stays ignored". The header comment has to say so.

The test child in TakeTerminalAndRaise already raises the signals, checks EndRequested, and deletes the terminal. After that, if an end was requested, it raises the first signal once more. It must still reach _exit(0) rather than die by that signal. That pins down that a late repeat is ignored.